Editing fibre information in an issue 1 SOR file that has no GenParams block should be refused, as it already is for issue 2. Today the rewrite goes ahead on data that isn't there. There is nothing to edit, so the file should come back as not acceptable and the output should stay untouched.

In rewriteIssue1, parseSorBytes accepts the file and the code then goes straight to editing parsed.genParams. It never checks that the map actually listed a GenParams block. A file whose directory names no such block still parses as Done, so the edit probably works on default-filled fields and writes an issue 2 file with invented fibre information. The issue 2 path already refuses this case, and issue 1 should match it. I'll scan parsed.map.entries with std::any_of, using selectsGenParams on each name so the matching agrees with how the parser picks the block. If nothing matches, I log a warning and return SorResult::NotSor before touching the output.

The fuzz target currently expects Done for every parseable file. It needs to work out whether GenParams is present, using a leading-part match on "GenParams", and then expect Done or NotSor to match. A unit test should rename the block so it selects nothing, like "GenHarams", and check two things: the result is NotSor, and the output buffer is unchanged.